Today a PLC program can put a variable into a JSON writer only whole. Every cycle it sends the full structure, even when little or nothing changed. The program needs a call that adds only what changed since the last send, against a copy it keeps, with a deadband and an optional key frame. When nothing changed, the call should add nothing, so that messages stay small.

Right now CDomDriverMgr has addJsonKeyValueFromSymbol and addJsonSchemaFromSymbol, and both add a value unconditionally through the writer. A delta call is different because the caller's copy of what was sent has to follow what was actually added. If I build the patch and then the writer refuses the add, the copy would drift. So I won't reuse AddVariable. I want the writer to reserve the member's room and name first, and only then make the change value, so that a made value is always added. A source that makes nothing adds nothing, and the call still counts as done.

The new method keeps the same refusals and log entries as addJsonKeyValueFromSymbol, with "Invalid argument" for a copy that doesn't fit. It takes a CLastSent and reports `changed`, which is zero when refused. Around it, the IEC external needs wiring and an entry in the externals table. Tests should pin down a few things: the result is only 0 or 1, hrErrorCode is untouched, an empty change adds nothing, a key frame forces output, and a refusal leaves the copy alone and sets nChanged to 0.